When a live tick pushes the forming candle's close far up or down, the live layer's redraw area for the tail is one bounding rectangle. A tall forming candle makes that rectangle hold the empty columns beside the candle too, and every pixel of those columns is kept, cleared and compared on each tick. The redraw should instead cover each candle's own footprint. The window must still match a whole replot, on screen too, for rising, falling and turning closes, with and without overlay indicators, and no tick should fall back to a full replot.

Today a live-layer layerable records what its last draw covered as a single QRect, `m_drawnArea`, exposed through `drawnArea()`. For a tail twin of a plottable, draw sets it to `tailArea()`. That area spans the rows from the tail's lowest to highest value and the columns from the edge to the forming bar's reach, widened by pen, scatter and antialiasing. When the forming candle grows tall, that one rectangle takes in the whole height across every tail column. Most of it is empty background, yet each tick keeps, clears and compares all of it.

I plan to make the drawn area a QRegion. Financial plottables then report a union of per-candle rectangles: the body's pixel width around the key pixel, by the wick height from `widen`, grown by the pen, the scatter reach and a few pixels of antialiasing margin, and intersected with the clip. Other plottables keep their single `tailArea()`, wrapped in a region. A tighter bounding rectangle would not help, because the waste sits beside the tall candle, inside any one rectangle. Consumers of `drawnArea()` probably need a look so they clear and repaint a region rather than a rect.

Several edge cases need care. If the axes are not horizontal key and vertical value, or the clip is empty, I fall back to `tailArea()`. Candles with non-finite pixels or an empty low/high range are skipped. A pixel far outside the clip must be clamped to just past the clip's edge before it becomes an int. I also extend the clip up by one row, as the tail area presumably does, so the topmost antialiased row is not lost.

The test has to show the region never leaves stale pixels. It should cover the open's side both up and down, a close that swings across the open, and overlays that cross the candle: moving average, Bollinger, envelopes and parabolic SAR. Each tick, at a fraction of the room to the axis end, is followed by `onDrawTimer`. After it, the grabbed widget must equal `wholeReplot`, what is shown on screen must stay consistent, and `afterReplot` must not have fired.